The player process tells the engine nothing about how its source is doing. The engine cannot tell whether the source is opening, playing or failing to open. It cannot see how many bytes arrive or how many packets and pictures the decoders reject or flag as damaged. It also cannot see whether pictures keep coming, whether they change, and whether they are black. The engine needs this to monitor channels, so the media component must expose these facts. It must expose them from any thread and independently of whether the frame and audio hooks are switched on.

Today the player class only counts pictures shown and dropped. The reader loop calls av_read_frame without keeping any tally of what arrived. Both decode paths discard the return value of avcodec_send_packet and never look at a frame's error flags. The only way to see pictures is the frame hook, which runs after the filter text and only when its switch is on. I want to add two atomic counters, bytesReceived_ and decodeErrors_. They count across every open, because the status side publishes differences and would be confused if the counts reset. I also want a picture probe that is called on the video thread with the decoded frame before filtering. It has to see the source's own picture, and the filter text would spoil any black or changed verdict.

For bytes, I use the AVIOContext's bytes_read where there is one, since that reflects transport bytes including container overhead, and clamp the delta at zero in case the value goes backwards. Without pb I fall back to the packet sizes on successful reads. In countDecodeError, EAGAIN and EOF from send are normal flow and do not count. In countDamaged, a frame counts when decode_error_flags is non-zero or AV_FRAME_FLAG_CORRUPT is set. Both apply to audio and video. The probe sits behind its own mutex, like the hooks, so SetPictureProbe works from any thread. The probe is called under that lock, so it must be cheap and must not call back into SetPictureProbe.

On the data module side, a status block gets created, counters are published from the timer as differences, and source states are set on open, success and failure. The probe result goes to the block, and sound is decoded when the engine's meter asks for it. Tests should pin down that the counters are monotonic across reopens, that EAGAIN/EOF are not counted, that the probe fires with the hooks off, and that it sees the unfiltered frame.